The `run` command finishes its real work well before the process exits. On a large drawing it first saves the output drawing, then builds and saves the JSON report, one after the other. After that it takes apart every structure the run built, one by one, just before exiting. The command should finish sooner with exactly the same files and exit codes as today. A drawing that cannot be saved must still leave no report behind. Callers that run a vehicle inside a longer-lived process must still get their memory back.

Today `RunOnce` keeps the `cad::ScriptedPicker`, the `cad::DrawingAttacher` holding the opened drawing, and the `RunState` on the stack. All three are destroyed on the way out of the function. At the end of a successful run it calls `cad::WriteDxfFile(result, args.out)` and then `writeReport`, which builds the report with `MakeRunReport`, dumps it and writes it. The comment there explains the order: the writer's large buffers go back before the report's many small allocations are taken. So the two slowest output steps run strictly in sequence. The teardown of the drawing, the run state and the report JSON is paid for even when the process is about to end anyway.

I want two things. First, when the process ends after this run, it should skip the teardown. I'll gather the picker, the attacher, the state and the report JSON into one heap object. A small guard's destructor hands that object to a function-local static pointer when `args.endsProcess` is set. The memory stays reachable, so a leak checker won't flag it. The guard runs on exception paths too, which is harmless because the process is ending. Second, I want the drawing saved on a `std::async` thread while this thread builds the report text. I'm choosing a flag on `RunArgs` rather than always leaking. `RunVehicle` is also called in-process with a `RunRecord`, and those callers must keep freeing everything. Only the `run` subcommand's action sets `endsProcess = true`.

Ordering matters. The drawing and report files must still appear only in the order that keeps "no drawing, no report" true. So I build the report string concurrently but write it only after `drawingSaved.get()` returns. `get()` rethrows any failure from `WriteDxfFile`, and in that case the report is never written. If building the report throws, I must not leave the thread running against `result` and `args.out`. So I wait on the future and then rethrow. In that case a drawing-write failure, if any, is dropped in favour of the report's exception. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to writing the drawing synchronously. `drawingSaved` then stays invalid, so both `valid()` checks guard it.

The other report paths keep their behaviour. When `RunHappened` is false, the report is still written when `args.report` is set, now through the shared `reportText`, which stores the JSON in the heap object. The refusal path still writes nothing. When there is no `--out`, the report is written directly as before. Destruction order also needs care. `connection` refers to `attacher`, and the guard is declared before it, so the connection goes first while the attacher is still alive.

What still needs a look is thread safety. `WriteDxfFile` reads `result` while `MakeRunReport(model(WithPoses::No))` reads `run`, `state`, the host's messages and the summary. I need to confirm that neither side mutates anything the other touches, and that `WriteDxfFile` uses no shared state that isn't thread-safe. The old comment about buffer order no longer holds, since peak memory may now rise briefly while both outputs exist. I'll replace it with one that explains the new ordering. The header gains `endsProcess` with a comment.

Tests should pin down several things. A successful run with `--out` and `--report` should produce the same drawing and report bytes as before. An unwritable `--out` path should leave no report file and give the same failure as now. A run that does not happen should still write its report. An in-process `RunVehicle` call with a record should leave `endsProcess` false, so a leak-checking build sees nothing retained. If feasible, a test should also force the report step to throw and check that the drawing thread is joined before the error surfaces.